Several test recorders each hand-roll the same thread-safe event list: a mutex, a condition variable, a vector, and a timed wait until enough matching events have arrived. The copies drift. Some wait on a condition variable, others poll through the fake service, and the time-outs differ. The device callback recorder in this file is one of these copies. It should use the same shared recording and waiting behaviour as the others. Its public behaviour should stay the same: list events, filter them by kind, and wait for a count of a kind.

Today DevCallbackRecorder keeps its own `mutex_`, `cond_` and `events_`. `Add` builds a DevEvent, then locks, pushes and notifies. `Events()` copies the vector under the lock. `WaitFor(kind, count, timeout)` waits on the condition variable with a 10000 ms default until `count` events of `kind` are seen. None of this is specific to the device callback. The network adapter contract's response and signal recorders, the report recorder, and the IM event logs carry near-identical code, so I am moving all of them onto a shared `EventLog` from the test support directory.

For this file, the three members become a single `EventLog<DevEvent> log_`. `Add` moves the finished event into `log_.Add`. `Events()` returns `log_.Events()`. The per-kind `Events(kind)` overload keeps filtering over that copy. `WaitFor` passes a predicate matching `event.kind == kind` to `log_.WaitFor` along with count and timeout. Because the log owns its locking, `WaitFor` can now be `const`, which it could not be before since it took a non-mutable condition variable. The default timeout becomes `EventLog<DevEvent>::kWait`. I need to confirm that this constant is close enough to the old 10 seconds that device tests do not start timing out. The `<mutex>` and `<condition_variable>` includes go, and `<utility>` comes in for `std::move`.

I keep the wrapper methods rather than exposing the log, so callers of `Events`, `Events(kind)` and `WaitFor` do not change. Semantics I want preserved, and that a test should pin down: counting is "at least `count`" of the kind, not exactly that many. Events stay in arrival order. A wait returns true immediately if enough events already arrived before it started. It returns false on time-out rather than hanging.